The PostgreSQL layer, like the MySQL and SQLite layers and the database contract test, has drifted from the formatting the rest of the project follows. There are hand-packed enums and hash tables, case labels split from very short return statements, and several lines that run past the column limit. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The files should be brought into line with the project's formatter output so that a format check comes back clean. Nothing about how the code behaves should change.

The file reads PostgreSQL results and writes rows through libpq, and it is laid out by hand. The enum of built-in type OIDs packs eight or so names onto each line. The name-to-OID table in TypeCodeOfName is set out as a grid, several pairs to a line. In ReadCell, each `case kOid:` or `case kNumeric:` label sits on its own line, with its single return on the next. Many statements run well past the width the formatter enforces. Examples are the catalog query in the table lookup, the PrimaryKey query, the UpdateRow signature, the constructor's initializer list and the out-of-range message in CheckIndex. If the formatter runs over this file unchanged, it rewrites most of these spots.

That is the whole problem. Nothing here is wrong at runtime, but the file does not match what the formatter produces, so every later edit risks carrying unrelated reflow. The MySQL and SQLite layers and the contract test have the same drift. I plan to normalize all of them together so that one formatting pass covers the set and later changes to any of them stay small.

I could reflow the worst lines by hand and leave the rest, but then the next formatter run would still touch this file, and that is the thing I'm trying to stop. Tuning the formatter settings to accept the current layout would not work either. The hand-packed enum and the gridded hash have no consistent rule behind them, and the other files would still differ. So I take the formatter's output as it comes. That means one enumerator per line and one hash entry per line, aligned under the opening brace. A short case body joins its label on one line, which is clearly the style the project wants, since the MySQL and SQLite files get the same treatment. Long expressions wrap at the call or at the ternary.

A few results look odd, and I accept them rather than fight the tool. The no-op notice-processor lambda handed to PQsetNoticeProcessor ends up spread over three lines with the `if` body on its own line. That is how the formatter treats a lambda that is not the last argument. The SQL text built for the attribute lookup now breaks before `QByteArray::number(table)`, right after a `+`. The ternary that computes the character length in TableColumns goes onto one long argument line. None of this alters a token. The string literals concatenate exactly as before, and no query text gains or loses a space. I need to check the SQL fragments most carefully, because a lost leading space inside a literal would silently break a query.

Beyond this file, the MySQL and SQLite connection code and the contract test get the same pass. In the test, the `Row` helper collapses back onto one line, because it fits within the limit. If the formatter configuration itself needs an adjustment, for instance to allow short case labels on a single line, that probably belongs alongside this work and still needs a look.

No new test is needed, because no behaviour changes. The existing contract suite is the check. It should pass exactly as before against every backend, including the round trip of every value kind and the primary-key and insert paths, whose SQL I reflowed. I also want a second formatter run over these files to produce no further changes, which confirms that the layout is now stable.